The Help menu and the Velkor Reporter item in the File menu do nothing today. Contents, Index, Configure Help, About, Velkor Reporter and the tutorial entries all sit greyed out, and F1 does nothing. These should work now that the help viewer exists. Contents and Index, including F1, should be greyed only when no help file is in use. The tutorial offer at start-up should come before the rest of the window set-up. While tutorial mode is on, the window should stop closing after a check-in. At exit, any open help windows should close.

Today MainCommands registers every Help menu entry without a handler. It does the same for the File menu's kCmdReporter. The table greys out any command that has no handler, so Contents (F1), Index, Configure Help, About, Enter/Leave tutorial mode and Velkor Reporter are all dead. The header comment even lists them as "later dialogs". Exit has its own gap. Application keeps a generic close_help hook set through set_exit_hooks. That is a callback with no real help object behind it, so the exit steps cannot reach the help windows directly.

These commands share state: the help file path, whether it exists, the tutorial flag and the help viewer. I don't want that state spread through MainCommands, which already carries the file, projects, options and memos menus. I'll gather it into its own class, HelpCommands, which MainCommands owns through a unique_ptr and builds in its constructor with the same app, window, chrome and exit references. The header only forward-declares HelpCommands, so the destructor has to be defined out of line in the .cpp, where the type is complete. That is why ~MainCommands becomes explicitly defaulted there. Each table entry then gets a one-line handler that forwards to the matching method: reporter, contents, index, configure_help, about, enter_tutorial and leave_tutorial.

Contents and Index depend on a help file being present, which the other help items do not. I'll add help_available to MenuState, defaulting to true so existing tests and callers keep their behaviour. menu_state() fills it from my_help->help_available(). Both entries share a single enabled_when rule. I am deliberately not putting the rule on Configure Help, because that is how a user fixes a missing help file. About, Reporter and the tutorial items also stay unconditional. Accelerators stay bound while their item is greyed, so F1 will still run Contents without a help file. HelpCommands then has to handle that case itself, probably by offering to configure help rather than failing silently.

Other pieces have to move too. Application drops set_exit_hooks' close_help in favour of set_hot_key_release plus a plain Help pointer, which the caller keeps alive. exit_steps calls close_all on it when it is present. The tutorial needs a run-time override of CloseOnSelect, so Application gains close_on_select() and stop_closing_on_select(). MainVKWindow::follow_up_recovery asks close_on_select() instead of reading the setting. MainVKWindow::SetupWindow runs help().set_up() first, under a BusyScope. Accepting the tutorial offer changes the settings the rest of the set-up reads. The offer's message box also lets paints through, and those must not load the list or start the start-up actions underneath it. MainCommands exposes help() so the window can reach it.

One edge case is the tutorial pair. Enter and leave share one menu slot, chosen by shown_when on tutorial_mode. Their handlers must flip that flag, or the slot will not switch on the next refresh. Another is ordering. my_help is declared before my_table, so it is built before the add_*_menu calls capture this, though the handlers only dereference it at trigger time anyway.

The menu tests should now treat 9071, 104, 105, 11853, 1 and 201 as working. Each should be enabled, and triggering it should record its id. The accelerator test should set help_available to false and refresh. It then checks that Contents and Index are greyed, and that F1 still fires 104, giving the sequence 101, 104, 103, 11855. The old assertion that F1 is disabled goes away.